Several test fixtures each build their own library search by hand: the real library folder derived from RS_LIB_PATH, with system search turned off. The copies can drift apart. Tests should get this real-library configuration from one shared place, so a change to it is made once and applies to all of them.

In MusicImportCommandTest::SetUp, I build a TLibrarySearch, append the absolute path of RS_LIB_PATH's directory (via QFileInfo) to Folders, set SystemSearch to false, and pass it to TReelsmithForm. AlbumImportTest does the same for TReelsmithDB, and other fixtures probably do too. I want one helper in the client test environment header that returns this search. Each fixture then calls RealLibrary() instead of repeating the setup. I prefer this to a shared base fixture because the tests build different objects: one a form, one a DB.

With the helper taking over the path handling, these files no longer use QFileInfo, so I drop that include and add client/client_test_environment.h. The helper has to give exactly the same folder and SystemSearch value as before, so the fixtures behave as they do now. That means the existing tests still loading the library and passing is the check that matters. I should also look for other fixtures that still set up the search by hand.